Every pen curve is described several times over: the options keep their own list of string keys and default styles, the session plots keep a channel table with titles and keys, and the options dialog keeps a third table pairing each form row with a label and a key. Adding or renaming a curve means editing all of them in step, and a mistyped key is not caught when building. I want each curve described once, with the options dialog taking its pen rows, labels and pen lookups from that one description, so the lists cannot drift apart.

Today the dialog has a file-local table, `penRows`, of fourteen entries. Each entry holds a pointer-to-member naming one of the form's `QHBoxLayout`s, a label string and a curve key such as "pl" or "t_fr". The constructor walks that table to call `addPenEditor` with the label. `exec()` walks it twice more, once to load each pen from `workingCopy.pen(QLatin1String(key))` into its row and once to read the rows back. `Options::pen(const QString &)` resolves the key by string comparison, and any key it does not recognise falls through to a `Q_ASSERT` and then returns `cadenza`. So a typo only shows up in a debug run, and in release it quietly edits the wrong pen.

The session plots are moving to a shared per-curve description, `Channel`, with an `id`, `titleText()` and `Channel::sessionCurves()`. The dialog should use the same thing. I will loop over `Channel::all()`, take the label from `curve.labelText()`, and index pens with `workingCopy.pen(curve.id)`, so that every string key disappears from this file. `Options` needs a `pen` overload that takes an id. I still need to check how the dialog header sees `Channel`, because it now uses `Channel::Count`.

The one thing the dialog must still own is which form row belongs to which curve, since only it knows the generated `Ui::OptionsDialog`. I could keep the pointer-to-member table and just swap its keys for ids. That still leaves labels or ids duplicated in a second ordering. Instead I will hold `std::array<QHBoxLayout *, Channel::Count> penRows{}` as a member and fill it in the constructor, which has to happen after `setupUi`, in curve-id order. The rows then carry no meaning of their own, and each loop is simply `penRows[size_t(curve.id)]`. Where each row sits on screen is still decided by the form, not by this array.

The catch is the order. The old dialog table listed Heart before Speed. The curve order used elsewhere, in `Options::curveKeys` and the plot channel table, has Speed before Heart. The array must follow curve order, or the Speed row would edit the heart pen. It also has to list exactly `Channel::Count` layouts. A short brace list compiles without complaint and leaves trailing `nullptr`s, which `addPenEditor` would then dereference. I may add a static check or at least a runtime assert that no entry is null.

Labels need a look too. The old table passed plain UTF-8 strings, including "Total Power" for both `ptot` and `t_ptot`, and "% up/down Left". Whatever `labelText()` returns for each curve should keep what users see in the dialog, or change it on purpose. `Channel::all()` has to cover the three turn-dialog curves as well as the eleven session ones, or those rows get no editor.

A test should open the dialog, edit the row for each curve in turn and accept, then confirm that only the matching pen in `Options` changed. The Speed and Heart pair deserves its own case, since that is where the order differs. The test should also check that every row has received an editor and that each editor's label matches its curve.